The Flash player control shows the pointing hand only over buttons that carry actions. Over a button without actions the control's own pointer stays, even though the button still reacts under the pointer. The hand also appears while the control is disabled. The hand should appear over every button the control takes the pointer for, with or without actions, and never while the control is disabled. When the control is enabled again with the pointer resting over a button, the hand should return.

At the moment `pointer()` calls `showHand` with `player_->overButtonWithActions()`. That looks up the tracked button and asks whether any of its condition actions is non-empty. So a button with no actions keeps the control's own cursor, and the check ignores `isEnabled()` entirely. I'll rename the player query to `overButton()` and have it return true whenever the tracked button is found in the Over states. That lets me drop the `hasActions` helper and its `<algorithm>` include. The fuzzer's call to the old name needs updating too. In `pointer()` the hand also requires `isEnabled()`.

Enabling and disabling send no mouse event, so the cursor would sit stale until the pointer moves. For that case I'll override `changeEvent` to handle `EnabledChange`. It recomputes the hand from `isEnabled()`, `underMouse()` and `overButton()`, which relies on where the movie last saw the pointer. `setMovie` should also clear the hand, because a new movie has seen no pointer yet. The test should loop over buttons with and without actions, the control disabled over a button, the square off the hit circle, and an empty area. It should check the cursor shape while moving, pressing and releasing, and again after re-enabling with the pointer at rest over the button.